When several units share a channel, a unit waiting for its turn can be held back far longer than the promised one second, because its deadline moves whenever another unit sends. Each waiter should give up within a second of starting to wait.

Today WaitForTurn loops while another unit's command is in flight. Each pass waits until channel.sentAt plus LONGEST_TURN, and it gives up only once the clock has passed that point. But BeginExchange restamps sentAt on every send. Under contention, another waiter can take the turn and send, which pushes the deadline forward, so a waiter can go round many times and wait well past a second. Every exchange also reads the clock in BeginExchange, even on an unshared channel where nobody ever waits.

I will measure the limit from the waiter's own start instead. I will check the turn predicate first, and only when it is not this unit's turn call wait_for with LONGEST_TURN and that predicate. This handles spurious wakeups and bounds the total wait, whoever sends in the meantime. After a timeout the waiter goes ahead, and the stale unit has lost its turn; the header comment should say so. The sentAt field then has no readers and leaves Channel. One trade-off: a waiter arriving late in someone's turn may now wait a full second more than before. Tests should pin down three things. A waiter facing a chain of successive senders returns within about a second. A unit that never collects its answer blocks others for about a second. EndExchange's notify lets a waiter proceed promptly.